The firmware commands' Yes/No question box answers only to a button click, Alt+Y, Alt+N, Escape or the close box. Pressing plain Y or N, with or without Shift, should answer Yes or No. That is quicker, and it is what users expect from such a prompt.

Today CYesNoDlg only overrides reject(), so Escape and the close box end the dialog with kResultCancel. Alt+Y and Alt+N probably work through the buttons' mnemonics. A bare Y or N keypress goes to CTemplateDialog's handling and does nothing useful. I'll override keyPressEvent in the dialog and call done(kResultYes) or done(kResultNo) for Key_Y and Key_N. I'd rather handle the keys in one place in the dialog than add shortcuts per button. Any other key goes on to CTemplateDialog::keyPressEvent, so Escape and the rest behave as before.

For modifiers, I mask out Qt::KeypadModifier and accept only NoModifier or ShiftModifier, since Shift+Y is still "Y". Ctrl and Alt combinations fall through, so Alt keeps its mnemonic path. The header needs a protected override and a note in its comment. The test should cover Y, N, Shift+Y and Alt+Y returning 6, 7, 6 and 6, with Escape still giving 2.